When a batch clean's preview leaves projects out, the banner shows the engine's raw failure text, for example "tidewell-engine: project path /w/my app cannot be found: No such file or directory", even though the banner already names the project. Projects whose dry run ran but offered nothing to move (everything locked by permissions, mount points, or nothing left) are dropped without saying so. The banner should name every left-out project, in request order, with a short reason a user can read. A batch in which nothing was listed at all should still just say there is nothing to move.

Today `dryRunFinished` builds its failures straight from `leftOut`, pairing each project name with the dry run's failure string as the engine wrote it. In the loop over `reports`, a project whose items are all unsuccessful, or that has no items, is dropped with a bare `continue`, and no reason is kept. So the banner mixes engine prefixes and repeated paths with silent omissions. The only hint about an unmovable folder is `unmovable`, the first failed item's text, and that only shows when nothing failed outright.

I want one ordered collection of reasons keyed by request index. A `std::map` keeps request order without a separate sort. I fill it from `leftOut` through a translating helper, `leftOutReason(failure, path)`. It strips the engine's name and the "project path <path> " preamble, then rewords the known refusals: folder not found, not reachable, not a folder, no longer a project, symbolic link. For reports that ran, I ask `nothingOfferedReason` before erasing failed items. It returns a reason when no item succeeded and nothing otherwise. This replaces the empty-items check, so "nothing in it can be moved by you" reaches the banner too.

One edge needs care. If no dry run listed anything at all and every project is left out, a wall of reasons is noise, and "nothing to move" is the honest message. So I track `listedAnything` and only build the named text when the batch has more than one project, something was listed, and there are reasons. Otherwise I fall back to `unmovable`, and if nothing was merged, to `kNothingToMoveText`. A single-project request no longer gets the named wording: it shows `unmovable` or the nothing-to-move text. Tests should cover each engine refusal mapped to its wording, multi-line failures joined with "; ", `nothingOfferedReason` for empty, permission-only, mixed and mount-point reports, and the store's banner listing names in request order.